Two places in the CLI, the interrupt-driven transfer cancel and the live session's stop handling, each hand-write the same SIGINT/SIGTERM install-and-restore sequence. Each must set SA_RESTART, keep the previous handlers and put them back. I want that done in one place so the two cannot drift apart. Ctrl-C and termination should behave as they do today.

Right now interrupt_cancel's constructor publishes the token through active, then fills a struct sigaction with on_interrupt, an empty mask and SA_RESTART. It installs that for SIGINT and SIGTERM and saves the old handlers in previous_int_ and previous_term_. The destructor restores both and then clears active. stop_signals in the live session repeats the same steps with on_stop_signal and old_int_/old_term_. I am moving this into one RAII type, stop_signal_scope, which takes the handler and restores on destruction. Each owner holds it as a std::optional, so it can be created and destroyed at a chosen point and not at member construction.

Ordering is the edge case. The handler must only run once active points at token_, so I emplace after the store. I reset before clearing active so the handler never sees a null token. In stop_signals the scope goes before the notifier and pipe are torn down, matching today. Both files drop <csignal> for the new header and <optional>. A test should check that after a scope ends, the previous SIGINT/SIGTERM dispositions are back and SA_RESTART is set while it is live.